The game always starts in English, and there is no way to choose Russian from the command line. Players, and anyone testing the Russian text, need to be able to pick the starting language at launch. Unknown language codes should be rejected with a clear error.

The option parser in parseOptions already handles valued options such as --depth and --start-scene. Each reads its argument through the value helper and, on bad input, sets error and returns false. Options does not yet let the command line choose the starting language, so I will add a --language option that accepts exactly "en" or "ru". Any other value gets the message "option --language takes en or ru". The option sets o.russian to true only for "ru", so English stays the default, and the usage text says so. A boolean is enough for two languages. If more are added later, an enum would fit better, but that is not needed now.

Something still has to use o.russian at startup to pick the game's text. I need to check where Options reaches the game and wire it in there, and add a default false to the struct. Tests should cover "en", "ru", a rejected value such as "de", a missing value, and that the default stays English.